The web front end cannot take a part out of the accessibility tree while the form runs, or put it back, though the model now tracks whether a part is in the tree. Some parts must be shown and hidden on screen without screen readers hearing of it. Also, a label whose own element is the hidden caption span loses its caption at bind time. Parts should leave and rejoin the tree on demand.

Today the DOM bridge hides a part only by setting its hidden attribute, and nothing ever sets or clears aria-hidden after the page loads. The model now carries an inTree flag with its own Tree property bit, and the form's apply step calls an inTree handler and passes inTree into visible. So this file needs a call that adds or removes aria-hidden="true" on the part's element. It also needs a way to show or hide an out-of-tree part by its look alone. My way is to toggle an "off" class instead of the hidden attribute. The style sheet then does the hiding, and it probably needs a rule for .off. The form passes quietly as !inTree, so parts in the tree keep the old hidden behaviour.

Binding has a second gap. The caption is read from e.querySelector("[aria-hidden]"), but querySelector searches only descendants. A part whose own element is a SPAN marked aria-hidden gets nothing back. In that case I read the text from the element itself. A test should bind such a span and check that its caption survives. It should check that toggling the tree flag adds and removes aria-hidden. It should check that quiet visibility flips only the class and never the hidden attribute.